The host module registry calls the service layer's data-manager functions directly: NewUDSDataManage, FreeUDSDataManage and GetLinkServicePara are declared in the host header. The service layer, in turn, builds the ODX database object itself. So the host floor cannot link without the services floor, and the services floor cannot link without the database floor. The layers should depend only downward. A program that lacks an upper floor should still link, and should log an error instead of crashing.

Today the host's module registry header declares NewUDSDataManage, FreeUDSDataManage and GetLinkServicePara, and the registry calls them outright. Its deleter calls FreeUDSDataManage, and ApplyNewFormDataModule calls NewUDSDataManage. Host code therefore carries a hard link-time reference to the services floor above it. The services floor, for its part, constructs TOdxImpl directly. The cure is inversion. The host exposes a small factory struct holding make and free function pointers, plus a register call that returns bool so it can serve as a static initializer. The services unit registers itself, and the declarations move into the services header where they belong. I could have used weak symbols or kept the declarations in the host header, but both leave the dependency in place. I'll follow the same pattern with the database hooks.

There are edge cases. If either pointer is null, ApplyNewFormDataModule must log and return null before it takes the lock or allocates an index. The deleter must skip a null manager. Static-initialization order matters, so the factory lives in a function-local static. The registration variable has to be extern "C" so the build can force the unit in. Tests should check that module creation logs and returns null without registration, and works once a factory is registered.